The pixel-block allocator and its matching release function each carry their own copy of the same sizes: the 2 MB boundary and the 4 KB page size are written out again inside the allocator, even though the file already defines the 2 MB size, and the release function rounds with bare literals. The release must unmap exactly the length the allocator mapped, so if the copies drift apart, memory is leaked or wrongly unmapped. I want one definition of each size and one shared round-up rule used by both sides, with no change in behaviour.

Today ZKNewPixelBlock declares local kBoundary (2 MB) and kPage (4096). It rejects a zero size, and rejects sizes above SIZE_MAX minus both constants. It rounds the request up to whole pages and maps that length plus one boundary. It then trims the head and tail so the block starts on a 2 MB boundary, and advises huge pages. ZKDisposePixelBlock separately computes (bytes + 4095) / 4096 * 4096 before munmap. The zk::platform namespace above already has kHugePage, the same 2 MB used as the threshold for choosing a pixel block over the heap. So one value lives in two names and the page rounding in two spellings. Correctness depends on those spellings staying identical.

I'll add kPage beside kHugePage in zk::platform, plus a small helper there that rounds a byte count up to whole pages. The allocator pulls in kHugePage and kPage with using-declarations and calls the helper. The release calls the same helper, so the mapped and unmapped lengths come from one place by construction. I prefer this to keeping a local constant and only swapping the literals, because two sources of truth is the whole problem. The arithmetic stays as it is: the overflow guard, the trim offsets (start − at at the head, kHugePage − (start − at) at the tail), and the null returns for zero size or mmap failure. The helper itself can overflow near SIZE_MAX. The allocator guards against that before calling it, and the release only sees sizes that have already succeeded. NewPixels and the blockBytes it records probably feed the release; that still needs a look to confirm it passes the same byte count.

A test should cover non-page-multiple sizes, such as one byte and 2 MB plus one. It should check the returned block is 2 MB aligned, writable and zeroed, and that dispose succeeds. It should also check that zero size and sizes past the guard return null.